Today every file is opened exclusively. That means two updaters running side by side on other ports cannot both read the one firmware file: the second one fails as if another program held it. Reads should share the file, while a writer still holds it alone. That way several updaters can check and copy the firmware at once, and nothing can change the file under them.

TurnTakingFileSystem sits in front of the system file system for the jobs of one run. It keeps a std::set of paths held open through it. An open of any path in that set waits on the condition variable until Release erases the path. That works while every system open is exclusive. Now the Linux flock and the Windows share mode are about to let Read opens share (LOCK_SH, FILE_SHARE_READ). Then making one job's read wait for another job's read only serializes readers for nothing. So I'll turn held into a std::map from path to a holder count, with a sentinel (kWriter) for a writer. A read waits only while a writer holds the path. A write waits while anyone holds it.

Release has to decrement the reader count and erase the entry at zero, or erase at once for a writer. A failed system open presumably goes through the same release path, so it must stay balanced too. The header comment now has to describe readers sharing. Tests should pin these down: two readers hold a file at once, a writer is still refused at once by the system while another reader holds it, and a reader can read a firmware file that another updater holds with LOCK_SH.